The test helper that starts korvane-service is about to be reused by a new sync benchmark. It should compile from its own includes rather than relying on what other headers happen to pull in. Its port-polling wait should read clearly, while each wait stays as long as it is today.

In ServiceProcess::start, while waiting for the service to report its port, the loop calls waitForReadyRead with the deadline's remaining time bounded between 10 and 200 ms. It uses qBound<qint64>(10, remaining, 200). That argument order (min, value, max) is easy to misread as "bound 10 by remaining". I switch to std::clamp<qint64>(remaining, 10, 200) from <algorithm>, which puts the value first. The explicit template argument keeps both bounds as qint64, so nothing changes in type or result. A remaining time below 10 still gives 10, above 200 gives 200. If remainingTime returns a negative sentinel, probably for a forever deadline, it still clamps to 10. The early break when the process is NotRunning is unaffected.

I also include QJsonArray explicitly. The JSON handling here, starting with ServiceReply::json, probably relies on it arriving transitively today, which is fragile. Clamping behaviour needs no new test. The existing service-start tests should simply keep passing.